When the compressed flange of an overhang is braced partway along, the stability check treats the stretch between the brace and the support as an ordinary span. That stretch is neither a span between supports nor a cantilever that reaches a free end, so the span table's ψ can be too generous. Such a stretch should take the more cautious of the two tables' lowest rows, and its result should carry a note that says so. This matters because the check sits over the support, where the overhang moment is largest, and there it may overstate the girder's capacity.

Today the segment builder turns the sorted restraint points into segments. The stretch before the first point and the stretch after the last one are flagged as cantilevers. Every inner stretch is a non-cantilever, with Braced set when either end is a brace rather than a held point. The check then takes CantileverChoice for cantilevers and SpanChoice for everything else. An overhang braced at 6 m and supported at 12 m therefore gives a 0–6000 cantilever reaching the free end and a 6000–12000 stretch that goes through SpanChoice as if it lay between two supports. That is the fault.

I want each inner segment to know whether it lies in an overhang. It does when it sits wholly at or before the first held point, wholly at or after the last one, or when nothing is held at all. I'll add an InOverhang flag to Segment, defaulting to false, and set it in the inner loop only. The cantilever initialisers stay as they are. I could route these stretches through CantileverChoice, but its rows assume a free end, which this stretch lacks. Keeping SpanChoice is the present, unsafe behaviour. Neither table fits, so I'll take the smaller of SpanPsi and CantileverPsi at their lowest rows and tag the row with note 65942. CantileverPsi returns an optional that I dereference. I still need to confirm that its lowest row always yields a value for both flange positions.

For edge cases, a support exactly at the brace's far end counts as in the overhang, because the comparison uses <= and >=. Right-hand overhangs are covered too. A girder with no held points treats every inner stretch as overhang, which seems right, but I should check that such a layout can reach this code. Stretches between braces inside a real span are unchanged.

The test uses 60Б1 from ГОСТ 26020: an 18 m girder supported at 12 m, a brace at 6 m on the bottom flange, 10 kN/m. It finds the 6000–12000 bottom-flange check and asserts that it evaluates. It then asserts α ≈ 5.108, that the cantilever's 1 + 0.16α is below the span's 1.6 + 0.08α, that X is 12000, that Demand equals 720000/(φb·Wx) with φb from the cantilever ψ, and that the note contains Txt(65942).